The data tables for the VPN tests, one for user actions (enable, disable, restart) and one for loading saved managers, are hard to read and review. Each row streams six or seven positional values. Most of them are empty failure strings, and the action name repeats text already in the row's title. Reviewers cannot easily see what makes one case different from its neighbours, and adding a case means counting columns. I want the rows tidied so that each case states only what is specific to it. Every existing case must keep exactly the same name, data and outcome.

Both data functions currently call QTest::newRow and stream every column in order. In the user-action table the order is action, VPN status, start-failure text, whether the profile is saved, expected stops and expected starts. All but one row pass QString() for the start failure. Each row also spells out the action ("enable", "disable", "restart") even though its title already begins with that word and a comma. The manager-loading table streams profile count, load-failure text, autoconnect, save-failure text, expected log text, status and starts. Only two rows there carry a non-empty failure string. The noise comes from the layout, not from the cases themselves.

I plan to give each data function a small local lambda that takes the interesting values and streams the full tuple in the column order. The rarely used failure strings become trailing parameters that default to empty. In the action table, the lambda takes the action from the row name with section on the first comma. That removes the duplication and keeps each title honest about the action it tests. I prefer a lambda inside each function over a shared helper or a struct, because the two tables have different columns. A local lambda also keeps the column order right beside the addColumn calls it has to match.

The lambda also helps with types. QTest checks each streamed value against the column's declared type. Fixed parameter types of int, bool, QString and VPNStatus mean a literal gets converted once, in one place, and does not have to be written correctly on every row. The row name arrives as a const char pointer, which is what newRow wants. The action is built with QString::fromLatin1, so it lands in a QString column.

There are a few edge cases. Taking the action from the title only works if every action row starts with the action word followed by a comma. All ten current titles do, including "enable, start refused". A future title without a comma would make section return the whole title, and the test would then feed an unknown action, so new rows must keep that convention. In the loading table, the two failure parameters sit in column order: load failure first, then save failure. The "autoconnect fails, kept" row therefore has to pass an empty load failure explicitly before "disk full". Swapping them would quietly test a different scenario. The single-line comment about the first saved profile being disconnected and the second connected stays next to the row it explains.

Nothing outside these data functions needs to change. The test bodies read the columns with QFETCH by name, so as long as the streamed order matches the addColumn declarations they see the same values. Separately, the Fetched struct in the peers proxy helper carries an HTTP status field that nothing appears to use. I am dropping it along with the attribute lookup that fills it. I should search for any remaining reader of that field before removing it.

Since this is purely a restructuring, the check is that both tables produce the same row names with the same values as before. I will compare the row lists the test binary reports. I will also walk each row's positional arguments against the old tuples, paying particular attention to the two rows that use failure strings. The whole suite should pass without any expectation being edited.